When ladder diagrams are printed or exported to PDF, highlighted cells come out wrong. Rails, page borders and lines from neighbouring cells that cross a highlighted cell are covered by its black fill or drawn black on black. Every line inside a highlight should appear as white ink.

Today DrawCell handles devices where CanInvert is false one cell at a time. Before drawing the cell it fills the cell's rect black and switches to inverse ink, then switches back. The rails are drawn before the cells, so the fill covers them. Cells drawn afterwards probably paint their black strokes onto that fill, and those strokes disappear. The highlight therefore looks right only for the cell's own element. My plan is to draw the whole page or view normally first, then go back over each highlighted cell. For each one I limit drawing to its rect, fill it black, and redraw whatever falls inside it, including the fixed rails, in white. That is why LadPainter needs BeginClip and EndClip. The clip must intersect with any clip already set, so I set it with Qt::IntersectClip, and I wrap it in save/restore.

The edge case is what restore does to LadPainter's own records. It puts back the pen, brush and font from the time of BeginClip. The cached m_fontSlot and m_inverse can then be wrong, so EndClip clears them, sets the brush back to white and reapplies the rail pen or the default pen according to m_railPenOn. DrawView and PrintPage both need the second pass, fed with their rails as a callback. A test should print a highlighted cell next to a rail. It should check that the rail is white inside the cell, stays black outside it, and that the pen afterwards is the right one.